After one job asks for duplex, a later job on a one-sided printer comes out two-sided. A device mode that a job or a dialog has changed is treated as what the printer can do. Printers that ignore the setup carried in the page data also get no sides, media, paper source or colour with the job. When a job fails because the print server is slow or gone, the printer waits on the server again before the error is reported. Callers also cannot tell "no printers" apart from "the server failed", and cannot ask which printer is the default without selecting it.

Today `SelectPrinter` stores the device mode it is given and, when there is one, takes `m_capabilities` from it through `CapabilitiesOf`. The driver's default device mode is built only when the caller passes none. That is the cause of the duplex leak. A job or the print dialog sets fields such as duplex on a device mode, and that mode is handed back on the next selection. The printer then seems able to do what it cannot, so a second job on a one-sided queue stays two-sided. What the printer supports belongs to the driver. I will therefore always build the default mode from the entry's device, driver and port and `*m_details`, and take capabilities from that. It is used as the selected mode only when the caller passes none. Building it every time probably costs no extra server call, because the details are already in hand at that point, but I should check `DefaultDeviceMode`. Simply dropping the fields the printer lacks from the caller's mode would still need the driver's view to know which fields those are. So deriving from the driver directly is the cleaner fix.

In `BeginDoc` the request now carries only copies and collation. Some printers never read the setup from the pages, so the first sheet's setup should also go as job attributes. I will take it from `SheetSetup()`. Sides come from `Duplex`: long edge, short edge, or one-sided otherwise. The request also gets the media, the media source when the sheet has a source, and monochrome when the sheet is not colour. This needs the request type to have `Sides`, `Media`, `MediaSource` and `Monochrome` fields and the `TSides` values, which the print service side has to provide. Only the first sheet goes into the job; later sheets still depend on the page data.

`EndDoc` always calls `RefreshDeviceMode` and swallows its exceptions. After a failed job, the server itself is the likely cause. Asking it again only adds another deadline wait before the real error is rethrown. When `m_jobFailed` is set I will skip the refresh and let the printer keep what it knew. A successful job still refreshes as before.

Callers want the default printer's index without selecting it. So I will move the lookup of the default queue name out of `SelectDefaultPrinter` into a private `DefaultQueueName`, which `SelectDefaultPrinter` keeps using. `DefaultPrinterIndex` builds on it. It asks afresh and refreshes `Printers()`, then returns the index of the device whose name matches. It returns 0 when the server names no default or names one not in the list, and -1 when there are no devices. The edge I must get right is an empty name with a non-empty list: the loop must not match an empty device name, so it stops at once on an empty name.

To tell "no printers" from "server failed", the base printer's `UnavailableReason` returns an empty string. The placeholder `TrwDummyPrinter` takes the server's error in its constructor, defaulting to empty, and returns it. Whoever builds the placeholder after a failed lookup still needs to pass the message; I have to find that site.

Tests should pin down a few things. Two duplex jobs on a one-sided queue must both print one-sided. The job request should carry the sides, media, source and monochrome of the first sheet. A failed job must not query the server again. `DefaultPrinterIndex` should be checked with a named default, with no default, and with no printers.